Cash-book and account sums are added up and balanced as floating-point numbers and only rounded to cents at the end. This can drift by a cent and make balances, statements and carry-forwards disagree. Money should be summed and compared exactly in cents everywhere.

The listed-account balance reads the sums of a book into BETRAG, GUTSCHRIFT, EINNAHME and AUSGABE and turns each into cents with the free helper to_cents. It swaps which of EINNAHME and AUSGABE counts as paid and which as back, depending on whether the account is an agency's. Now BookSums holds Money values instead of doubles. book_sums wraps each field it adds with Money::units, and the balance functions return Money. That means to_cents on a double no longer fits here. I ask each Money value for its own cents with to_cents(). For the agency switch, I pick the member first and then convert it, so the conditional still selects between two Money values.

The other callers of BookSums change the same way: carry-forward writing stores values through stored(), and the statement box uses abs, negative() and positive(). Any other place that still treats these members as double needs a look. A test should check that the summed cents match when many fractional amounts are added, and that the paid and back fields swap correctly between an agency and an operator.